When a second store simulator starts on a port that another simulator already uses, it starts anyway. The two then split the requests, each with its own accounts and faults. Starting on a taken port should fail, and the error should name the port.

Right now CStoreSim::Start binds with bind_to_port on 127.0.0.1 and reports "cannot listen on 127.0.0.1:N" only when the bind fails. The bind doesn't fail on a taken port because httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With that, a second process can bind the same port, and the kernel spreads connections between the two servers. I'll replace the options through set_socket_options with a callback that sets SO_REUSEADDR alone. That keeps quick restarts over TIME_WAIT working, and a live listener on the port now makes bind_to_port fail. I'd rather not probe the port before binding, because that leaves a race.

The bind can also fail for reasons other than a busy port, so the message will say "the port is in use or not allowed" and still include 127.0.0.1:N. I still need to confirm that this callback runs on every platform the simulator builds for. The test starts one simulator, then starts a second on the same port. It expects exit code 1, no "listening" on stdout, and "127.0.0.1:<port>" on stderr.